The game scene exposes board-level behaviour directly on the scene object: the chain counter, adding bonus points, the super-hint timer and so on. The bars test still calls these as scene methods. The scene is being split into parts, and these calls now belong to those parts. The bars test needs to follow suit so it compiles and keeps checking the same behaviour: matches fill the meter and raise the combo, the multiplier caps at 99, a suspended bar ignores points, and a claimed super hint runs and then expires.

The play screen interface now hands out its parts as accessors: getFlow, getInput, getAids, getBoard and getHud. BoardScreen covers the board's marks, its pictures and the floaters. PlayerAids covers the hint, shuffle, undo and super hint. Other callers are already moving onto these. The state machine calls markFreeTiles and resetFreeMarks through getBoard(). BonusBar reads getSuperHintTimeLeft and calls startSuperHint through getAids(). The player-aids test reaches floaters through getBoard(). The bars test still calls getChainCounter, addBonusPoints and getSuperHintTimeLeft on the scene itself. Those scene-level forwarders are probably going away, so this test would stop compiling.

Chain counting and bonus points are board rules, so getChainCounter and addBonusPoints go through getBoard(). The super hint's remaining time belongs to the player aids, which matches what BonusBar and HintTriggers now use, so that call goes through getAids(). I could keep thin forwarders on the scene to avoid touching tests. But then two ways to reach the same state would stay around, and the point of the split is that callers name the part they depend on. So I'm updating the call sites instead.

The assertions themselves stay the same. The chain counter starts at 1 and reads 2 after the first addBonusPoints(10). After 100 ms and a second add of 10, points reach 30, the multiplier reaches 3 and the label reads "x3". Adding zero points 120 times holds the multiplier at 99. A suspended bar ignores 500 points, so points stay at 30. In the super-hint test, the timer is positive once the animations finish. After running frames for SUPER_HINT_DURATION it is at or below zero. This test relies on addBonusPoints on the board still driving the bar and the combo the same way the scene method did. I should confirm that in the board implementation rather than assume it, for example that the suspension check still lives in the bar.

The test keeps pinning down the combo and meter behaviour through the new path, including the cap at 99 and the suspended case. It also pins the super-hint lifecycle read through the aids. Other users of the old scene methods in other tests or helpers still need a look. The player-aids test and the game states are already being updated alongside this.